When a modal box opens over a form, the window manager can take a moment to move the keyboard to it. Until it does, the platform keeps sending keys to the form underneath. An Enter pressed in that gap can fire the form's own shortcuts, such as a Return-bound save, even though the form is blocked. An Enter typed ahead can also be dropped without telling the operator. Keys that arrive at a blocked form should count as keys for the box. Too early, they are dropped and the operator is told. Pressed again once the box has been read, they answer the box. The form's shortcuts must never run.

The guard already handles keys aimed at a box that has just been shown. One typed too soon is dropped and counted in the notice, and one pressed again after reading answers the box. Its existing test types straight at the box, though. The case where focus still sits on the form beneath is different. There the key probably reaches `m_window` and its QShortcut machinery before the guard thinks of the box. So a Return shortcut on the form can fire, and the early press may never reach the drop-and-tell path. The keyboard-forms trial only logs an untold early Enter through `qInfo` and does not fail on it. That lets an untold early Enter pass without a fault.

Simply dropping every key sent to a window that a modal box blocks is the obvious alternative, but it would swallow the operator's deliberate second press whenever the window manager lags. Delivering that press straight to the box before it has the keyboard would not work either. What I want is this: once a box has been noted with `noteBoxShown`, keys landing on the blocked form belong to the box. While `isReadingBox()` is true they are dropped and told. After that they are held (`isHolding()`) until the box becomes the focus window, then replayed there. In no state may they reach the form's shortcuts or its key handler.

The new test pins this down. It puts a Return QShortcut on `m_window`, shows an application-modal transient box, and forces focus back to the form. The first Return is dropped once with no save. A second Return after reading does not save either. When the box is activated, it receives exactly one Return, holding ends, the drop count stays at 1, and the form got no keys at all. In the other trial, `toldEarly` becomes part of the pass condition instead of an info line, so an untold early Enter now counts as a fault.